UINib.h currently defines its own `Bundle` class, and nibs are registered and looked up under a name plus a bundle identifier, "main" by default. The application bundle belongs with the foundation layer, in Bundle.h. A second Bundle class in UIKit duplicates it and pretends the process can hold several bundles, which it cannot. Nibs should be found by name alone, and `UINib::make` and `kp::loadFromNib` should accept the foundation bundle, with null meaning the main bundle. Test registration should no longer take a bundle identifier, so tests cannot set up nibs in bundles that do not exist.

Right now UINib.h declares a full `Bundle` NSObject subclass with `mainBundle()` and `bundleIdentifier()`. `UINib` stores both `name_` and `bundleIdentifier_`. `make` takes a `const std::shared_ptr<Bundle>&`, and `testing::registerNib` takes an optional `bundleIdentifier` that defaults to "main". The fidelity comment describes nibs keyed by name and bundle identifier. That second axis models something the process never has. Only one bundle exists, the main one, and the real application bundle is described in platform/foundation/Bundle.h. Keeping a UIKit-local `Bundle` next to it leaves two types with the same name and purpose.

I'll remove the class from UINib.h and forward-declare `class Bundle;` with a pointer to Bundle.h. A forward declaration would still allow `std::shared_ptr<Bundle>`, but `make` takes `const Bundle*`. A raw pointer also fits the "null: main bundle" convention, and the caller never hands over ownership. I considered keeping `shared_ptr<Bundle>`, but the argument selects nothing, so there is no reason to make callers hold a shared pointer to the bundle. `UINib` then keeps only `name_`, with an explicit single-argument constructor. `registerNib` drops its identifier parameter. The header comment is rewritten to say the bundle argument selects nothing and that lookup is by name alone. The error for an unregistered name is still the platform's "NSInternalInconsistencyException" with its reason.

Other code has to follow. `kp::loadFromNib` in the UIView extensions changes its declaration and definition to `const ios::Bundle*` and passes the pointer straight to `UINib::make`. Its doc comment about null meaning the main bundle still holds. The UINib implementation needs a look: its registry key probably pairs name and identifier, and `mainBundle()` is defined there. Both go, and the registry becomes keyed by name only. Any other callers of `Bundle::mainBundle()` from this header, or of three-argument `registerNib`, need updating too.

In the existing loadFromNib test, the registration of "Card" under "other" has to go, because it no longer means anything and would now overwrite the main "Card". The "made afresh" check passes `nullptr` instead of `mainBundle()`. The test should still pin down several things: the first object is returned when it is a view, each call makes a fresh instance, the factory count reaches 2, and a non-view first object or an empty nib yields null. It would also be worth checking that an unknown name still throws, and that re-registering a name replaces the earlier factory.